The point-text window lists the stations of a route in its side bar as bare names, so the entries are hard to tell apart at a glance. The title panel shows the chosen station's name with nothing to tie it to its side-bar entry. Printing the marked stations of a route is also broken: most of the stations are silently left out of the print job. The side bar should show each entry with its position number, the title should show the same picture for the station on display, and every marked station should print.

Today `FillStationBar` fills `LOB` with plain text items and records the list index of each one in `stations_`, and in the item's `Qt::UserRole`. `ItemClicked` already uses `stations_` to choose the station it shows. `Print`, on the route path, does something else. For each of the first six marked positions it takes the item's text and calls `FindForecastByName` with a limit of 21. That function scans `Data().ForecastList` from the top and returns the first record with the same name. So a station that sits beyond index 21 in the forecast list is never found and never printed. In observation mode the lookup also searches the wrong list, because the window otherwise works on `ModeList()`. And two points with the same name would both resolve to the first one.

The cause is that `Print` goes back from a displayed name to an index, even though the index is already stored. I will drop `FindForecastByName` entirely. Instead the print loop will walk `stations_` alongside `marks_`, check each entry with `ModeList().InRange`, set `current_` and print. That matches how the side bar and `ItemClicked` resolve stations, so whatever is visible and marked is what gets printed. I will bound the loop by `stations_.size()` instead of `LOB->count()`. The two should stay equal, but `stations_` is the vector being indexed. I will keep the existing cap of six, since `marks_` and the Alt-click marking only cover six positions.

For telling entries apart, I will draw a small icon for each side-bar position: a navy rounded tile with a white station circle and the position number. The number comes from `LOB->count()` at the moment the item is added, not from the list index. Entries skipped because they do not resolve therefore leave no gap, and the numbers run 1, 2, 3 down the bar. I will build the icon at 16 and 32 pixels and at device ratios 1 and 2, so it stays sharp on HiDPI screens. `LOB` gets a 32×32 icon size.

The title panel gets a fixed 32×32 label in front of `PanelCaption`, showing the same icon as the station on display. A small helper will set it from a side-bar position, using `devicePixelRatioF()`. It has to be called in two places. The first is `FillStationBar`: position 0 when the bar has items, otherwise the label is cleared so an empty route shows no stale icon. The second is `ItemClicked`, next to the caption update. The header needs the new label member and the helper, and `FindForecastByName` comes out of it.

Separately, `ConfirmPrintDialog` is to receive `platform::kPrintText`. That is probably so the confirmation can tell a text print from other kinds. The platform dialogs side still needs a look, to confirm that the overload and the constant exist there.

Tests should cover these cases:
- A route whose stations lie past index 21 of the forecast list: every marked station is printed, not just the early ones.
- Printing in observation mode: it uses the observation list.
- The side-bar items carry icons that differ by position.
- The title label's pixmap follows a click on another item, and is cleared when the bar is empty.